When a GCstar books collection lists two authors in one cell, such as "René Goscinny & Albert Uderzo", the import should keep the first person as the author and put the others in the notes as "Autres auteurs : …". The import report should say which separator split the names. A company name like "O'Reilly & Associates" must stay one author, and the report should list each entry where an "&" was kept together this way.

The Tellico reader, and the shared XML field router it uses, pass the authors element through as given. One col can hold "A & B", so the importer ends up with a single author string naming two people. The splitting logic and its reporting probably already live in import/Authors.h as AuthorSeparators. I give the router an AuthorSeparators member and an authors() accessor. At the end of readTellico, router.authors().notes(file) then writes into the file notes what was split and what was kept. This keeps the XML path on the same rules as the other readers, so it gets no heuristic of its own. How put routes author values through authors_ still needs a look. It has to see each value with the entry index and id so the report can say "entrée 2 (id 2)".

Edge cases: a house name ending in "& Associates" (or "et fils") must not split. Then the report should say the "&" was kept and name the entry. An item with a single author must not trigger any note. A test should feed a two-item GCbooks document and run planImport. It should check that the first record's auteur is "René Goscinny" and its notes are "Autres auteurs : Albert Uderzo". It should check that the second record keeps "O'Reilly & Associates" whole. It should check that the report holds both the separator line and the kept-house-name line, word for word. The fields are read through cp1252ToUtf8 because records store text in CP1252.